Today each file converted starts a fresh Ghostscript, and nothing in the window lets the user say otherwise. Users want an on/off option to keep one Ghostscript converting file after file. The setting should be saved with the other options and restored when the window opens again.

WindowConfiguration maps between the Options struct and the window's widgets. options() reads each check box, the quality combo and the two password fields into Options, and setOptions() writes them back. The struct now gets a keepGhostscriptRunning flag, and the main form gets a chkKeepGsRunning check box. That box sits as a sixth row under the picture-quality option, and it is hidden along with the encryption controls when applyLook is passed false. Unless this mapping learns about the box too, ticking it never reaches Options, and a loaded setting never shows in the window.

The fix is one line in each direction, placed next to goodPicQuality so the two functions stay symmetric. No translation from other types is needed, because it is a plain bool. The settings writer stores the key only when the flag is true, so the default of false has to come through on a missing key. A test should round-trip the flag both ways through setOptions then options() and check that the other fields do not change.